Sorting and placing rounds that are too large for the cache still wait on memory. Every key reads each row's status, and that status is worked out from the result code's own storage. The status should be readable from the row's own fields, and the prefetches should ask for the right lines, so that large rounds sort faster.

Today PrefetchSortFields asks for the row's start and the lines of Heat, Bane, Seedning, Rank, SG and Lodtraekning. It also asks for LastByteOf(row.RK), because the status every key reads is derived from RK's text. With RK turning into a code object that keeps a status byte, rkStatus_, set on every assignment, that byte now sits just before Modified among the hot fields. So the prefetch should target &row.Modified in place of the last byte of RK. Prefetching only RK's object would not pull in the status, and its text lives elsewhere anyway.

The seed gathering and qualifying prefetches need the same retargeting. Tests should show that every way RK changes updates the status: SetRK, SetFieldText, copy and move assignment, blanking, and truncation to the stored length. They should also show that a code given to or taken from a loaded row places the round anew when it is saved.